The sensor intake part of the main window has no place of its own to keep the connected Bluetooth LE sensors. These are heart-rate, cadence, power and trainer devices for two riders, some with a second device of the same kind. A workout run on the service thread has to read whichever sensor is current while the UI thread connects, replaces or drops it. Each rider's devices need to live in the intake, so that a reader never sees a half-replaced device and a device is not freed while it is still being read.

Right now the intake class holds hooks such as processNewDevice, checkLastCon and writeTargets, plus a forward declaration of TMyBluetoothLE. It has nothing that holds the per-role sensor objects. The workout engine is becoming its own part with a RunState base and a processTimerStep driven by ticks. The tests drive a simulated trainer through whole runs. So the run needs stable access to the trainer and the other sensors, and that access crosses threads. The UI side swaps a device on connect or disconnect. The service thread only reads.

I want one slot per role. That means bpm1/bpm2, rpm1/rpm2 with their II variants, power1/power2 with their II variants, and trainer1/trainer2. Each slot is a std::atomic<std::shared_ptr<...>> of the concrete device class. The header only needs forward declarations of TBluetoothLEHeartbeat, TBluetoothLERPM, TBluetoothLEPower and TBluetoothLETrainer, plus the <atomic> include. A plain shared_ptr guarded by a mutex would also work. But every reader would then have to lock, and it is easy to forget. A raw pointer would leave lifetime unclear when a device drops mid-tick. With the atomic shared_ptr, a reader loads one copy and keeps the object alive for the rest of its work. The rule I will document is that a slot is replaced whole and never mutated in place. An empty slot means there is no device, so every reader has to check for null after loading.

Code that used to reach these devices by some other route still needs a look, and has to move to loading from the slots. Tests should pin down that a run with the simulated trainer gets its targets in the tick of each leg, and that replacing a slot during a run neither crashes nor loses the reader's copy.